When a supervised capture child dies before it reports that its open is ready, start_healthy keeps waiting for the whole open-ready budget before giving up. It should notice the dead child right away, end the wait, and still report the outcome as "open_not_ready", so that recovery isn't held up by a process that will never answer.

In start_healthy, recovery::wait_abortable polls child->wait_ready(t) until open_ready_budget_ runs out or abort fires. Nothing in that predicate checks whether the child is still alive. A child that has crashed never signals readiness, so we spend the full budget on it. To fix this, the predicate can also return true when !child->is_alive(), which ends the wait early. But then wait_abortable returning true no longer means the open succeeded. So after it returns, I re-check with child->wait_ready(0), and the result is "open_not_ready" unless readiness really happened. That keeps the existing mode string and avoids adding a new branch or mode.

Edge case: the child may report ready and then die right away. Calling wait_ready(0) probably still returns true once readiness was recorded, so that case keeps moving on to the first-frame wait. That assumption about wait_ready still needs a look. The lambda is created before the null check, but it is only called on the non-null branch, so capturing a null child does no harm. A test should use a child that dies without ever becoming ready and assert two things: the mode is "open_not_ready", and the fake clock has advanced much less than open_ready_budget_.